Today the curve-fitting window can only take its points from a point file chosen through the "..." dialog, a dropped file or the command line. Data already copied from a spreadsheet, or saved as a CSV or other delimited text with headers and several columns, cannot be brought in directly. The fitted curve can only be seen on the window's own picture. Users want three things. They want to paste points from the clipboard. They want to import a delimited file after previewing it and picking the x and y columns. They want to open a separate chart window that follows loads and runs.

Right now the form's only load path is LoadPoints, which is the body behind "..." and OpenFileNow. It resets the state, empties the grid, reads a point file into PointTable, and then does the ordering, the repeated-x test, count and range, and the spline system in spline mode. Last.OnChange only refreshes the fit report window. No second entry point can feed points from anywhere else, and no view besides the picture and the report shows them.

The clipboard and a delimited file are both just text. I don't want a second copy of the load. So I'll split LoadPoints into ResetForLoad (state reset, grid emptied) and LoadReadPoints(bool chosen). The second one holds everything after the points are in PointTable, including how the load ended: whether a file or text was read, or the dialog was cancelled. LoadTextPoints(name, points) then runs both halves around a vector of DataPoint and shows the name in Edit1. PastePoints uses "(clipboard)" as that name. ImportPoints uses the file's name. The file path keeps calling the same halves, so its behaviour should not move.

Import needs a user decision between reading and loading: which columns are x and y. I'll make that decision a replaceable std::function, ConfirmImport. It takes the file name and a DelimitedPreview and returns an optional ColumnChoice, where nothing means Cancel. By default it shows the preview dialog. The batch runner and the benchmarks can substitute an answer instead of fighting a modal. The rule to hold is this: a text that cannot be read or recognised, or a Cancel, changes nothing. The check and the parsing therefore have to happen before ResetForLoad. Otherwise a bad paste would wipe a good data set. Huge files are a real case, and the preview should only need the start of the file. That likely means reading through a byte source rather than slurping the whole file, which I still need to check in the delimited-text reader.

For shortcuts, Ctrl+Shift+V and Ctrl+I are window-wide, so plain Ctrl+V stays the edit boxes' paste. Both actions also go on the Input Page's context menu, and an Import... button sits left of Run. The chart follows the report's pattern. ShowChart opens the chart window beside the form, or refreshes it and raises it. Ctrl+G reaches it from anywhere in the window, and the command is on the picture's and the Output Table's menus. RefreshChart runs from Last.OnChange next to RefreshFitReport, so every load or Run step reaches it. The forward declaration and the ChartDialog pointer mirror ReportDialog.

Tests should pin these down. A tab-separated paste with CRLF and a header has to load the right count. A Cancel in Import, or unrecognisable clipboard text, must leave the previous points and grid intact. The file load must behave exactly as before. The chart window must update after a load and a Run. A large file must reach its preview quickly, with the preview actually painted.